The window message IDs the settings code sends to the shell, such as keyboard sleep time, language change and close confirmation, are declared inside the settings window header. Anything else that needs them has to pull in that header. They should live in one shared place that both senders and receivers use, so the numbers cannot drift apart.

Right now the settings window header declares a `qel::message` namespace of `inline constexpr int` IDs: kUpdateNow = 2037, kChangeLanguage = 2039, kCloseSettings = 2056, up through kCloseChoice = 2073 and kCloseConfirmed = 2074. Code like `SleepTimePopupLogic::commit` sends `message::kKeyboardSleepTime` through `hub_` to `mainWindow_`. These are part of the contract between the settings UI and the shell, not part of the window's state, so they belong in a shared shell messages header under `shell::msg`. I'm deleting the block here rather than leaving aliases behind. Aliases would keep two names for the same number, and that duplication is the thing I want to remove.

Every user of `message::k...` has to switch to `shell::msg::k...` and include the new header. The sleep-time popup logic is one of them. The others still need a search, because a missed one fails to compile rather than misbehaving. The numeric values have to carry over exactly. A test should assert that each constant keeps its value and that commit sends kKeyboardSleepTime with the stored value.